The print server's outlet settings holder and the panel interface still use dated names: a data module type with capitalised fields like ADOConnection1, Customer_ID and TicketArchiveDays, plus panel methods such as WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer. I want the dispatcher and its neighbours to use a clearly named outlet context with ordinary camel-case members. While they are being reworked, the dispatcher should also let the application process pending events as ticket pages are handled, so the window stays responsive and a Stop press can register during long runs.

Right now the dispatch services reach through panel_.dataModule() for everything outlet-related. connection() returns ADOConnection1. bindOutlet takes a const TDataModule1 reference, sets the statement's connection and binds the outlet key. The printed-ticket archive reads TicketArchiveDays through a lambda that captures the panel. The type and its members are being renamed across the project, with the lifecycle, the test panel and the settings reader all moving together. So this file has to follow: include the outlet context header instead of the data module one, call panel_.outletContext(), and use connection and ticketArchiveDays. The archive-days lambda should keep reading through the panel on each call rather than caching a value, because readSettings may fill ticketArchiveDays later.

The second need is responsiveness. The ticket source probably walks result pages in one long loop on the UI thread. To let events run between pages, I give tickets_ a page-yield callback in the constructor. The callback calls a small yieldToEvents helper that runs QCoreApplication::processEvents. The lambda captures nothing, so the helper is probably static. Keeping the Qt call inside this class leaves the ticket code free of the event loop and lets tests supply their own yield.

Processing events mid-run can re-enter. A Stop press may land between pages, which is the point, and checkNotStopped should then end the cycle at its next unit. Whether other signals can re-enter the dispatcher still needs a look. Tests should check that the yield is invoked between pages and that the archive days come from the outlet context.